The module's state header carries one central list of every module-level name that any part looks up at run time: the bound imports, the dialog and MES classes, the functions, and the module's own name. Every part that needs a name has to reach into that shared list, and every new name means editing the state header. The state layer should hold only the mechanism. Each part should keep the names it looks up beside its own texts, and only the module body should know every name it binds. The MES code also needs a cheap way to ask, while an exception is already raised, what a module-level name was last found to be.

Today the state header defines TESSAVOR_MODULE_NAMES, a ModuleNames struct built with TESSAVOR_TEXT_FIELD, a `names` member in ModuleState, and a module_names() accessor. The dialog code calls global(module_names().UIDesignOtherInfoDialog), global(module_names().MESInfo), global(module_names().mb) and global(module_names().wx). The module body reads s.names.module_name and module_names() in define_classes, define_functions and run_module_body. So the lowest layer knows the names of every higher part, and it pulls in texts.hpp only to build that list.

I'm moving the list into the module body as TESSAVOR_BODY_NAMES and expanding it with TESSAVOR_TEXT_TABLE, so it becomes that file's texts(). run_module_body now has to call prepare_texts() before it reads them and return false if that fails. The other parts switch to their own tables: the dialog uses t.MESInfo, t._MB, t.wx and so on, and the feedback code uses texts().MESError. I'm dropping the names member, the accessor and the include from the state header. I'm deliberately not keeping a shim there, because that would bring the coupling right back.

Second, I'm declaring global_if_unchanged(name). It returns, borrowed, the value that global(name) last found, as long as neither the module dictionary nor the built-ins dictionary has changed since; otherwise it returns null. It calls nothing, so goes_on_as_it_is can ask about MESError while an exception is raised and skip the except clauses when the exception already matches. How it detects that a dictionary has changed still needs settling in the implementation. Tests should check that rebinding MESError, or shadowing it in builtins, makes it return null and sends the code back to the ordinary path. They should also check that a failed exec step, which forgets the module, leaves no stale value.